Before a bulk change is undone, the check for rows written since it should catch every row another machine has saved afterwards. Today it decides by comparing each row's current values with a full copy kept in the log. That misses a save that leaves the values as the change left them, and it makes the log keep a second copy of every row the change wrote. I want a row counted as written since whenever anyone has saved it after the change, including rows the change added. The report should name the product's current stock number, and logs already on disk should keep working.

Today the statement-level trigger `tavro_keep_before` writes one `tavro_before` row per touched row. For a delete it stores `old_row`. For an update it joins `tavro_new` to `tavro_old` on the key and stores both `old_row` and `new_row`. For an insert it stores `new_row`. `conflicts` then takes the latest log row per key with `DISTINCT ON (key) ... ORDER BY key, seq DESC`, left-joins the live table, and calls it a conflict when `to_jsonb(t) IS DISTINCT FROM last.new_row`. The stock number it reports comes from `coalesce(new_row, old_row)`.

That asks the wrong question. It tests whether the values still match, not whether anyone has written the row since. A save that happens to produce identical values goes unnoticed. The check also depends on jsonb from a transition table matching jsonb from the live row exactly. And `new_row` exists only for this comparison, so each updated or inserted row is stored twice. Postgres already tracks the real answer: a row's `xmin` changes on every write. So the trigger should record `txid_current()` in a new `xid` column and stop keeping `new_row`. The check then becomes "is the live row still the version that transaction left?" I add the column with `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` so existing databases pick it up when the statements are next run.

There is a width mismatch. `txid_current()` is 64 bits with the epoch, while `xmin` is a 32-bit `xid`. The comparison therefore casts `t.xmin::text::bigint` and compares it with `last.xid % 4294967296`. That `%` sits inside a string that then goes through `QString::arg`. It is safe only because a space follows it, so `arg` does not treat it as a placeholder. I need to keep that space.

The test depends on the operation. For an insert or update, the row is a conflict if it is gone or its `xmin` differs. For a delete, the row is a conflict if the key exists again. Log rows written before this, with `xid` NULL, fall back to the old comparison against `new_row`, so `new_row` stays in the table and the query. Since the latest log row per key is the one compared, a change spanning several transactions is judged against the last transaction that touched the row. Inserts now carry neither `old_row` nor `new_row`, so the stock number comes from the live row first and falls back to the logged one, which is needed for deleted rows.

Some residual risks need a look. Anything that rewrites a tuple without a user save would now count as "written since". Probably nothing in the code does that, but it is worth checking. A save made in the same transaction as the change would share its xid and be missed. That seems unlikely, because saves outside the change run on other connections. The update branch now reads only `tavro_old`, keyed by the old key. If a change ever edits a key column, the new row would go unlogged and the old key would look deleted. That should be checked too. The restore path probably needs no change, since it still reads `old_row`.

For tests, the data-driven bulk-undo test gains an `edited` column. It keeps the "nothing changed since" and existing-row (`A1`) cases and adds an edit to a row the change itself added (`NEW1`). Each case should show `writtenSince` reporting exactly that product as "Products <stock>". `restore` should refuse with `RecordChanged` and name it, and the table should stay as it was. An unrelated save outside the change must still not be counted.